A box project keeps the name of its snapshot file and saves that name again. Today a project whose snapshot file exists but is too short or unreadable still keeps the name, just as a good file does. The name should survive only when the snapshot file can really be read into the snapshot window. A file that exists but is short should be cleared, the same way a missing file already is, so a re-saved project never points at a snapshot it cannot load.

Right now the project holds its snapshot as a plain 70-byte record, and the path it stores seems to depend only on whether the named file is there. The test matches that. It writes a one-byte "here.snp" and expects the name back after a save; only "gone.snp" comes back empty. Now that the project owns a real snapshot window, SnapshotWindow() with SnapshotPath() beside it, keeping the name should depend on loading the file into that window succeeding. Checking only that the file exists would still let a truncated file through.

So in this test I need a genuine snapshot file. I write "here.snp" with box.SnapshotWindow().SaveFile(..., 410) instead of one stray byte. I move the one-byte file to "short.snp" as a third case. After loading, the project must stay silent: host_.Messages() is still expected to be empty for every name. After SaveTo, the stored string at snapshotAt must equal the name only for "here.snp" and be empty for both "gone.snp" and "short.snp". The shell test for FIFOs and devices needs the same split. A short file is cleared there too, and the good file is produced with TSnapshot(...).SaveFile.